The list command reports a price file's record count straight from its header. When the header and the file size disagree, it prints a wrong number instead of flagging the file. While updates are running, a list can also pair a security's last date with a record count from a different state. List should flag damaged files and report counts consistent with one committed state.

Today RunList calls ReadPriceFileRecordCount for each security and prints count − 1, 0 when the count is 0, or "-" when it is negative. It never checks the header against the file itself. A header claiming 65535 records on a file that holds 5 is reported as 65534, and a file with a partial record still gets a number. I'll add CountPriceRecords next to the header reader. It returns -1 when the file is missing or unreadable, just as the header reader does. It returns -2 when the record length is zero, the header count is below 1, or the size is not exactly count × recordLength. Otherwise it returns count − 1. This needs a size field on CPlatform::FileInfo, which Examine fills in for regular files.

Damage that leaves the size consistent still lists a count: swapped records or a dropped last record with a matching header. When the count is -2, list prints "damaged", and JSON gives null with damaged true. RunList gathers the counts inside ReadOneState, so a security and its counts come from one commit. Tests should pin the four damage cases and the concurrent list-during-update case.